A model document that contains a NUL byte is currently accepted when the text before the NUL is valid JSON. Anything after the NUL, such as trailing junk, is silently ignored. Loading should instead fail with the usual "malformed model: not JSON: parse error at line L, column C: …" message, pointing at the NUL. This applies wherever the NUL appears: after a complete document, inside an array, or inside a string. Loading a model should never quietly drop part of its input.

parse_json hands the whole text to Json::sax_parse through the BoundedDom handler and returns the root as soon as that call succeeds. The library's lexer reads a NUL byte as end of input. So "{\"n_states\": 0}\0junk" parses cleanly and "junk" is never examined. When the NUL falls inside a value, as in "[1,\0 2]" or inside a string, the library probably reports an "end of input" error at a position that says nothing about the NUL.

I will find the first NUL myself and parse only the text before it. Success then counts only if the text had no NUL at all. If the prefix parsed, or the library's error mentions "end of input", the NUL is what ended the parse, and I report "invalid character NUL" at the NUL's offset. Other errors inside the prefix, such as the too_deep path and malformed tokens, keep their existing messages. That way a genuine earlier fault is not hidden behind the NUL. Rejecting any text containing NUL before parsing would be simpler, but it would misplace the error when the prefix already has a real problem.

Both the new case and the existing "no position" fallback need the "parse error at line, column: what" formatting. I will move that into a small helper that takes an offset and calls line_and_column. The test should cover a NUL after a complete object, in the middle of an array, and inside a string. It should check that each is rejected with a message starting "malformed model: not JSON: parse error at line 1, column ".